The dialer endpoint tests are heavier than they need to be. The Initialise test checks the account, the sound devices and the listener, but it also pins the endpoint's stack tuning values. Those values are not what the test is about, and any deliberate change to them breaks it. In the capability-table test, a failure does not say which codec choice caused it. The endpoint tests should check what Initialise takes from the account and the settings, and that the listener stays up. A failed capability check should name the codec. The comments should be short.

`InitialiseAppliesTheAccountDevicesAndTuning` sets up an endpoint on 127.0.0.1 and checks several things. It checks that the window pointer is stored, that the local user name is "5550100", and that the gatekeeper password stays empty while the flag is off. It checks the play and record devices. It also checks the tuning: `GetRtpIpTypeofService()` equals 0xB0, `GetAudioJitterDelay()` is 28 and 400, and fast start and H.245 tunnelling are both enabled. Last, it checks the listener address. The tuning values are constants of the stack configuration, not anything the account or the settings supply. Pinning them here means any deliberate retuning fails a test whose real subject is "what Initialise gives the endpoint".

I will drop those four assertions and rename the test to say what it covers: the account, the devices, and the fact that it keeps its listener. The listener checks after `GetListenerAddress()` stay as they are. I am not adding a dedicated tuning test. If the tuning turns out to need its own guard, it probably belongs closer to wherever those values are set, and that still needs a look. The file-level comment at the top only restates the test names, so it goes.

In `TheCapabilityTableIsAlwaysTheSameThree`, the loop calls `BuildCapabilities` with 0, 1, 0 and 7 and compares the descriptors against a prepared `expected` value. When that comparison fails, gtest prints the sets but not the codec that produced them. I will put the expected G.729A / G.723.1A / G.711-uLaw-64k sets inline, wrapped in parentheses so the braces survive the macro, and stream `codec` into the assertion. The size check of 3 stays. The repeat of 0 after 1 still matters, because it pins that rebuilding replaces the table rather than adding to it.

The comment above `OutcomesThatAreNoRefusalHaveNoMessage` is long for what it says. It points to DialerRegistrationTest for the refusal texts, so I will shorten it to that pointer. The loop over 0, 1, 2, 3 and 8 expecting an empty `RegistrationFailureMessage` stays unchanged. The registration test file is being trimmed alongside this one. Its fixture loses its own note about which tests cover the password flag, so nothing there should contradict this file. No production code changes. The one thing to confirm is that the renamed test and the inline expected value still compile and pass.